Checking whether a work file exists with its exact name, such as "ALLITEM.SNE" against "allitem.sne" on a case-ignoring folder, goes through a pattern filter. That costs work on every call and could misjudge names holding pattern characters. It should be a plain exact-name check.

Today `file_exists` first rejects missing paths and directories through `QFileInfo`. It then asks the parent folder for an `entryList` filtered by the file's own name, with `QDir::CaseSensitive`, and checks that the exact name is in the result. The name is treated as a wildcard pattern, so a pattern is built on every call. A name containing characters like `[` or `*` probably matches other names rather than itself, which can give a wrong answer.

I want to walk the folder with a `QDirIterator` over files, hidden and system entries, and compare each `fileName()` to `info.fileName()` by plain string equality. That comparison is case-sensitive by itself, so the case flag is no longer needed. It returns on the first hit. The directory case is still handled before the scan. `nextFileInfo` needs a recent Qt, so the minimum Qt version still needs a look. Tests should cover an exact-case hit, a differently cased name on a case-ignoring folder returning false, hidden files, and names with bracket or star characters.